When a batch run casts charts over a span of dates, the only refusal kept for reporting is the very first one. If the span starts right at the beginning of the calendar data, that first refusal is always the expected out-of-range message for the opening hours of January 1–6 of the first year. A real fault later in the run is then hidden. The run should also be able to confirm up front that the calendar files for the requested years can be read, with a clear message when they cannot.

Today `MomentCaster::Cast` clears `sink_.text_`, calls `CastChart`, and on failure bumps `refused_` and records `firstRefusal_` once. So the only diagnostic that survives is whichever refusal came first. For a run starting at `kFirstCalendarYear`, that is the out-of-range refusal for the days before the term enters on the 6th, which is expected and says nothing useful. I am keeping `firstRefusal_` as it is and adding a separate `firstFault_`. It is set only when the refusal does not match a small predicate. The predicate checks that the year is `kFirstCalendarYear`, the month is 1, the day is 6 or earlier, and the message equals `kOutOfRangeMessage` exactly. Matching on the message as well as the date matters. A different error on those same days, such as an unreadable file, must still count as a fault. The day bound includes the 6th because the hours of that day before the term entry are refused too. Callers that report problems should probably switch to `firstFault_`, which still needs a look.

The second need is `CheckCalendarFiles(fromYear, toYear)`. It walks the years inclusively, clears the sink and calls `LoadCalendarYears`. On a negative result it returns the sink text, or a fallback message naming the year and its neighbours if the sink stayed empty. An empty string means all years loaded. Tests should cover three things. A first-year run with a later real failure must leave `firstFault_` pointing at the later one. An early-January refusal with a different message must still count as a fault. A missing file must yield a non-empty message.